The renderer works out what a frame draws by walking the frame's native calls itself. It keeps its own box, text-style and text types and its own parsing of the text and rect natives. Any other code that needs the same view of a frame has to repeat that logic, and the copies can drift apart. The renderer should take its picture of a frame from one shared reading of the frame, so every consumer agrees on what was drawn.

Right now the renderer header defines Box, TextStyle and Text, and sceneOf in the implementation is a loop over frame.natives. It skips calls with no info or with checkCall problems. It tracks the current style, resets it after textDrawAt or textMeasureLines, accumulates textAddString pieces, drops measured text, and collects drawRect boxes. That is a frame interpreter living inside the renderer. It is the wrong home for it, because the natives' meaning belongs with the code that reads frames, not with the code that paints them. The frame reader already produces boxes and drawn texts, so I can include its header, let Scene hold its Box and DrawnText, and reduce sceneOf to readFrame plus moving the two vectors across.

I prefer reusing its types over keeping render-local copies with a conversion. That way there is one definition of a styled text. paintText takes DrawnText. floatOf becomes dead and goes. The tests drop the render:: qualifier on Box, use DrawnText in place of render::Text, and use a shared callOf helper. The SceneOf test should still pin down that styles last one text only, that centring and colour reach the first text, that measuring draws nothing, and that a drawRect with a NaN argument is dropped. Whether readFrame skips invalid calls the same way checkCall did still needs a look.